When `lumera-cli show` or `lumera-cli check` is handed a download image (for example an OUT.bin that `image` wrote) in place of a .led message file, it goes straight to loading it as a message file. Whatever comes out is not a message about the real mistake. These commands should instead say plainly that the file is a download image, not a message file, point the user to `lumera-cli decode` to see what it holds, and exit 1. That way a mixed-up argument is obvious at once.

Right now `RunShow` checks that there is exactly one file and then calls `LoadIntoTable` on it. If loading fails it returns 1. Nothing first asks what kind of file it has, so an image gets the message-file reader's diagnostics, which talk about a malformed message file rather than the wrong kind of file. The image-reading side already has `HoldsMessageFile` and `ReadImageFile`, which detect a message file given in place of an image. The reverse check is what's missing.

I'll add a helper beside those, `ReportedAsDownloadImage(command, path)`. It reads the bytes and returns true only when `DecodeDownloadImage` yields a `DecodedImage` and `IsMessageFile` is false. In that case it prints one stderr line naming the command and the path, with a suggestion to run `lumera-cli decode` on the path. A file that both parses as an image and reads as a message file is still loaded as a message file, and so is an unreadable file, so the loader's own messages still apply to both. I'd rather call this from each command before loading than fold it into `LoadIntoTable`. `send`, `image`, frame and preview also call the loader, and preview already decides between message file and image itself.

The messages need to name the command, so I'm also giving `LoadIntoTable` a command argument at every call site, and each file gets a `kCommand` constant used for the `CommandLine` and the registration. The help text for `show` and `check` should mention the new exit-1 case. Tests should cover these cases: an image passed to `show` and to `check` exits 1 with the line pointing to decode; a normal .led file loads as before; and a file that is missing or unreadable still gets the loader's message, not this one.